Warnings raised during an export carry only a type, an origin, a source location and a formatted message. Nothing identifies which kind of problem occurred or which scene object it concerns. That means an export report cannot list them in a structured way, cannot count them by kind, and cannot make a strict run fail on them. Warnings from a child import process also need to reach the parent so they are shown once and counted. The logging layer needs to let a warning carry a numeric code and an object name, and to let a consumer observe every logged entry in full, all without breaking existing callers or callbacks.

Today the logging entry point is LogV. It formats the message, checks the mute flag under the state mutex, writes to the log file if one is open, then copies the callback out and calls it unlocked. If no callback is set, it prints to stderr instead. The callback signature is type, origin, file, line, message and user pointer. Nothing more survives. The export code wants to attach a warning code and the name of the offending object, for example the track group whose curves missed their tolerance. A report writer or the child-process relay then needs to see those fields again.

Widening LogCallback would break every existing callback, and the child code already keeps a LogCallback around to chain errors. So I am leaving LogCallback alone and adding a second hook, a recorder. It is stored next to the callback in LogState, set through SetLogRecorder (which returns the previous recorder so callers can restore it), and given a LogEntry struct holding type, origin, file, line, code, object and message. The core becomes LogCodedV, which takes the code and object. LogV forwards to it with code 0 and a null object, so existing call sites behave the same. A variadic LogCoded wraps it for macros such as KT_LOG_WARNING_CODE.

The recorder is copied out under the same lock as the callback and runs unlocked before the callback. That follows the existing rule that callbacks may log or swap hooks themselves. A recorder that logs recursively therefore does not deadlock. The muted check still returns early before either hook runs, so muted origins reach neither. The origin handed to both hooks is the clamped index, so an out-of-range origin shows up as General in the entry as well.

There is a second need. A plain callback that wants the code or object of the message it is handling has no way to get them. For that I am adding a thread-local pointer to the entry being dispatched, exposed as CurrentLogEntry. It is saved, set before the recorder, and restored after the callback or the stderr fallback. Because the previous value is restored rather than cleared, nested logging from inside a hook leaves the outer entry visible again once the inner call returns. The entry lives on the stack, so the pointer is only valid during dispatch; callers must copy anything they keep. Outside any dispatch it is null.

Elsewhere, the child import installs a recorder that serialises warnings with their code, origin, line, file, object and message. The parent replays them through LogCoded, which is why the object may be null and an empty object maps back to null. I am also reflowing the origin-name table and its static_assert, with no change in content.

Tests should pin down several things. LogV still delivers identical callback arguments with code 0. LogCoded delivers the code and object to the recorder. Muted origins reach neither hook. CurrentLogEntry is non-null inside a callback, matches the message, and is null afterwards. Nested logging from within a recorder restores the outer entry. SetLogRecorder returns the prior recorder.